Painting the city is slow. SDL's own rectangle fill is many times slower on the many small, unaligned rectangles that make up lawns, sidewalks, roads and houses. Blitting turned, colour-keyed sprites also costs more than it has to. Drawing should get faster, and the pixels on screen must stay exactly as SDL would produce them.

Right now fillRects builds an SDL_Rect for each record that is in view and hands it to SDL_FillRect. drawRotated places the turned picture with blitAt, which is a thin wrapper over SDL_BlitSurface. According to the shared helper header, SDL's 32-bit fill streams past the cache, and that hurts on the small rectangles that fill most of the city. So I'm moving fills onto the shared fillRect helper, which uses plain stores and still clips to the surface's clip rectangle. It takes the rect by const reference, which means area can be const. SDL_FillRect writes back into its rect, so the old code needed a mutable one.

For sprites, blitAt can copy turned, keyed pictures directly once every pixel is known to be fully opaque or fully clear. drawRotated already has the frame, so it can pass turnsOpaqueOrClear(frame), and blitAt doesn't have to check every pixel again. Tests should compare both helpers pixel by pixel against SDL. The fill test should cover random rectangles, clip rects, 16-bit extremes and a null surface. The blit test should cover rotated keyed frames at random angles and positions, with and without a clip.